Building with -Wformat-security on GCC gives warnings about the printf-style helper that collects path-step text, the `say` template. Calls that pass only a literal message with no arguments trigger them. The build should be free of these warnings, and the text the helper produces must stay exactly the same.

`say` passes its `format` pointer and a parameter pack straight to `std::snprintf` and appends at most `sizeof line - 1` characters. When the pack is empty, GCC sees a non-literal format with no arguments and raises -Wformat-security. It raises it inside the template itself, even though each caller probably passes a literal. The warning adds nothing here: a format with no arguments is no riskier than one with arguments, and the compiler cannot check either one through the pointer.

I could rewrite every argument-less call as `say(text, "%s", ...)`, which is what I am doing for the two `put` calls in the characteristic-curve code. For `say` that is noisy, and the next plain call would bring the warning back. A no-argument overload that appends the string directly would quietly change the output of any message containing "%%". Instead I wrap just this template in a diagnostic push, ignore and pop, with a comment explaining why. The warning stays active everywhere else in the file, and I give the shared `format` helper the same treatment. While I am at it I drop the unused `kTopPressure`. A warnings-as-errors build should now pass, and the path-step text should come out byte-for-byte unchanged, including messages with "%%".